The viewer object holds the drawing store and the options, but nothing about how the drawing is shown: no view or zoom state, redraw settings, colours, fonts or pointer state. It also does not keep the settings stores after loading. The zoom, mapping, font and primitive drawing code needs all of this on the viewer. It should also be possible to re-apply the options to the display state at any time, not only at load.

Today Viewer carries the UI and clock references, the messages, the options, the element store with its current element, the layer table, the yield state and AnalyseValues. LoadSettings only applies the options and the layer table from the SettingsFile and UserSettings it is given, then drops the references. The new view code, such as computeExtents and ClearWindow, reaches into v.view, v.draw, v.colours, v.fonts and v.layers. So the viewer has to own a ViewState, DrawState, ColourTable, FontState and PointerState. It also has to keep a SettingsFile and a UserSettings so later changes can be written back. I add these as members by value, with includes for their headers. Passing them around separately would spread the same bundle through every call that already takes a Viewer&.

Deriving view, redraw, colour and font values from options belongs in one ApplyOptions function. LoadSettings calls it after reading the stores, and an options dialog can call it again later. The constructor comment must say that the settings stores start empty. A test should check that after LoadSettings the stored settings match the input, and that ApplyOptions changes the view and font records (for example setFontFace or the scale flags) to match viewer.options. The .cpp still needs the matching definitions, and how the font cache gets invalidated on re-apply needs a look.